The blocked unitarity test on large matrices can run for a long time, and a user's stop request has to end it promptly. A stop seen while the tiles are being checked should make the call return a Stopped error, not a true or false verdict. This must hold whether the tiles run on the calling thread or are spread over the worker pool. Otherwise an interrupted check can still report "unitary" or "not unitary".

`unitary_blocked` returns a `Result<bool>`. Its tiles poll for a stop, and the stop check is set with `set_stop_check` and scoped by `StopCallScope`. In the real module the check reports a stop only for the thread that holds the interpreter. A pool worker therefore does not see the stop through its own call. It has to learn of it from the calling thread's poll, or keep a stop it observed itself. The pool path is the case that can go wrong: the verdict might be computed by workers that never hear of the stop. I want the error kind to be `ErrorKind::Stopped` on both paths. The gate code no longer includes pool, stop, atomic or cmath, which probably means the tiling and polling now sit with the unitarity code. I still need to check that nothing in gates relied on those headers.

The test uses an identity matrix, which is unitary. A missed stop would return the value true, not an error, so the two outcomes are easy to tell apart. I run it at `kUnitaryTile` (probably a single tile on the calling thread) and at 4·`kUnitaryTile` (several tiles, likely on the pool). The test installs a check that answers yes only on the test's own thread, which mirrors the module's behaviour. Polls run the check at most once per `kStopPollInterval` per thread. So I sleep for twice that interval before installing the check, so the first poll really calls it. I clear the check afterwards so later tests are not affected.